When another program holds a lock on a book's database file, opening the book or running a statement fails at once. The person sees the engine's raw words and may think the key is wrong. The program should wait a short while for such a lock, and then report a plain "in use by another program" failure that callers can tell apart from other errors. Books from earlier builds, written with 1 KiB pages, also need to be recognised and opened so they can be converted to the current page size.

Today `Database::open(path, key, mode)` calls `sqlite3_open_v2` and throws a StoreError carrying only `lastError` text. No busy timeout is ever set on the connection, so any lock another connection holds gives SQLITE_BUSY on the very first statement. That first statement is part of keying and checking the file, so the lock probably surfaces as a failed open that reads like a decryption problem. Every connection also uses `kPageSize`, so a file written with SQLCipher 3's 1 KiB default cannot be read at all.

I am funnelling everything through one private `openWith` that takes the timeout and the page size. `open` keeps its existing defaults, so current callers don't change, and tests can pass a short timeout. I set `sqlite3_busy_timeout` immediately after the handle exists, before any pragma or key statement, so even the first read waits. A separate page-size entry point and a legacy-page probe let the data-folder code find and convert old books without widening `open` itself.

The implementation file also needs a mapping from engine codes to a kinded StoreError with a Chinese explanation, with BUSY and LOCKED mapped to the Busy kind. Integrity checking needs the page size too, because it counts pages from the file size.

Tests should pin down two cases. First, a lock outlasting a 50 ms timeout yields Busy, both at open and on a statement from an already open connection, and the message at open never mentions the key. Second, a lock released within the timeout is waited for, and the open sees the committed row.